Fingerprinting a file by its first and last MiB is slower and heavier than it should be. Each time a file is opened the fingerprint is computed twice, and while a movie is open it is recomputed about once a second. Every one of those passes allocates a fresh buffer of up to a MiB, which has to be faulted in, and then runs SHA-256 over as much as two MiB. The fingerprint should stay tied to the same bytes, the ends of the file, but cost clearly less memory and CPU per call.

At present, HashEnds allocates a QByteArray of min(size, kHashedBytes). It fills that buffer from offset 0 with ReadAt, a pread loop that retries on EINTR, and hashes it with SHA-256. Then it works out tail as min(kHashedBytes, size - buffer.size()), resizes the same buffer, reads the tail from size - tail, and hashes that as well. This runs on every open (twice) and about once a second for an open movie. Two costs add up: a large buffer that is fresh memory on each call, and SHA-256, which is slower than the BLAKE2b that QCryptographicHash also offers.

I plan to drop the big allocation and stream the data instead. A 64 KiB stack buffer gets filled with pread and passed straight to hash.addData in a loop, and each chunk is capped at sizeof(buffer) using std::min<qint64>. That loop becomes a lambda, addRange(offset, bytes), which keeps the EINTR retry and returns false on an error or on a short read that hits EOF (got <= 0). After that, HashEnds reduces to computing head = min(size, kHashedBytes) and tail = min(kHashedBytes, size - head), then calling addRange for each. When tail is zero the loop body never runs, so the old `if (tail > 0)` is no longer needed. The hash moves to Blake2b_256. It still gives a 32-byte digest, and it runs well under half the time of SHA-256. ReadAt is no longer used, so it goes away. I add <algorithm> and <cerrno> because the code uses std::min and errno.

Switching algorithms changes every fingerprint. Anything that persists these values, or compares them against stored ones, probably needs a look so it doesn't treat every file as changed. A test should confirm that files smaller than one MiB, files between one and two MiB, and larger files hash exactly the bytes they did before. It should check this by comparing against BLAKE2b of the concatenated head and tail. It should also confirm that a file truncated while being read makes the function return nullopt.